When a label with import items is exported for the press, every position should get its own record from the document's import file, just as a printed sheet does. Today text import items print their template, not the record's data, so pressed labels don't match printed ones.

In EpsTextItem the text comes from gLabel.serPos when that string is longer than one character, and otherwise from the item's text block. That suits a serial run, where serPos holds the running value. For an import item, though, the serial field holds the template, for example "T<<2>>". So the EPS would write the template, from the serial field or the text block, and never the record. The record's data is built into gData.chMainCode, probably by the import build that the export runs for each position. So when proMode is the import mode and serPos is not empty, I take the text from chMainCode. I also have to skip the length check, because a one-character record is still real data. The VT split for prefix and suffix stays the same for both paths.

Other files take care of reading one record per position, refusing when there are too few, and dropping a symbol its data cannot make. Here a test should check that each position's text file holds its own field, such as "(Ta)" and "(Tb)", and that the document keeps its "T<<2>>" template afterwards.